A document table keeps its own set of selected rows, apart from the grid tree that owns the rows. The tree therefore cannot answer which rows are selected or in what order. Selection should belong to the tree, so that the tree and the table always agree. A deleted row should leave the selection, and a row created later should start unselected.

Right now DocumentTable holds FSelected, a set of row pointers. IsSelected, SetSelected and SelectedCount all read or write that set. The OnFreeNode hook removes a freed row from it, and ClearRows clears it, so the two copies stay in step only through hand-written cleanup. The tree is the real owner of the rows, and it is gaining its own selection: a sorted array plus vsSelected on each node. I will drop FSelected. IsSelected will ask the tree about row->VNode, SetSelected will go through FTree->SetSelected, and SelectedCount will return the tree's count. The constructor has to turn on toMultiSelect, because the task tables select several rows. With the set gone, the cleanup in OnFreeNode and ClearRows goes too, and the tree's free path has to drop freed nodes from its selection. Per the tree's comments, freed nodes leave the selection even while selection is locked. A null row or a row without a VNode must do nothing.

The test should select three rows in reverse order, a count of 3, and GetSortedSelection returning them in order a, b, c. After deleting b, it should check a count of 2. A new row d must not be selected, since a new node in freed memory must not inherit a stale selection. Iterating with feSelected must give only "a" and "c". Finally, deselecting a row and then calling ClearRows must leave a count of zero.